When the audio goes silent, the wave analyser's spectrum never fully empties: the smoothed values settle a hair above zero instead of at zero, so the display keeps drawing thin bars long after the sound has stopped. After a long stretch of silence, every band, both waveforms, the spread, the history, the level and the pulse should read exactly zero.

The analyser smooths its values toward their targets in single precision. Heading toward 0, each step takes a fraction of the remaining distance, and once the value reaches the tiny denormal range the rounded result of a step can equal the value it started from. The decay then stalls a few denormal steps above zero, and anything that draws nonzero values as bars still shows a hairline. That covers the spectrum bands and probably every other smoothed output as well: the waveforms, the spread, the level and the pulse, and the history, which records the level over time. Setting a processor flush-to-zero mode would hide the stall, but it depends on the platform and affects the whole thread. I would rather have the smoothing itself land on exactly 0 once a value is negligibly small. The cutoff has to be low enough not to clip a decay that is still visible, and the existing test that silence gives full gain and zeros must keep passing.

The test should drive the analyser with a real tone first, using 1000 and 1003 Hz at 0.5 amplitude for 30 updates at 1/60 s, and assert that band 36 exceeds 0.9, so the decay really starts from a high value. It should then feed 60 × 60 zero windows, a minute at 60 updates a second. After that, all 64 entries of the bands, the left and right waveforms, the spread and the history (both the block copy and the `history` array) must equal 0.0f exactly, and so must `level`, `BLOCK_LEVEL` and `BLOCK_PULSE`. Exact equality matters here, because the bug lives in values that are tiny but not zero.